We sometimes need to ask another program's top-level X window to do something through the standard window-manager protocols, for example to close politely or to take focus. Today our X helpers are built around a pure X11 session. X windows that exist under a Wayland session, through an X server, are left out. The program should be able to reach any window that has an X server behind it. It should only ask a window for something that window says it supports, so other programs don't get messages they don't understand.

Right now the only environment check here is isX11Session, which needs DISPLAY set and WAYLAND_DISPLAY empty. That is correct for deciding whether the whole session is X11. It is wrong for deciding whether there is an X server to talk to at all. Under Wayland with an X server present, DISPLAY is still set, so I want a separate check for that alone. The other helpers here, such as ewmhWindowManagerSupports, work at the level of the window manager. What I need is per window: read the window's protocols property and look for one atom. I read it as a 32-bit atom list, up to 64 units long. A missing property, a null reply or the wrong format all count as "not supported". The reply is freed on every path.

For sending, I build a client message whose type is the protocols atom. The first data word is the protocol, the second is the timestamp, and up to three extra values follow. Anything past three is dropped, because a client message only has five 32-bit words. I send it with propagate off and no event mask, so it goes to the client that created the window instead of to anyone listening for events on it. The callers still need a look. Tests should cover a window that lists the protocol, one with no property, and the exact words in the message. Separately, on Wayland the saved window position has to keep the stored left and top, since the compositor never reports where the window is.